Matroska and WebM files written live or to a pipe carry no Duration in the segment info, and today they report a duration of zero. Such files are common from recorders and streaming tools, and a summary without a length is not much use. The analyzer should work out the span from the media itself: from the first cluster's time to the end of the last block. It should read only a bounded amount near the end of the file. Separately, AAC and Vorbis tracks report a format maximum or a nominal header rate, where the real average rate of their blocks is wanted.

Right now AnalyzeMatroska turns info.duration into seconds using the timecode scale, or a millisecond when the scale is missing. When the Duration element is absent, or negative, NaN or infinite, media.duration ends up 0. Live muxers write clusters of unknown size and never go back to fill in a Duration, so every such file reads as zero length. The information is still there: each Cluster has a Timestamp, and each block has a relative time.

I only want to fall back when span is not positive. Walking every cluster from the front would mean reading the whole film. These files usually have no Cues either. So I read the tail instead. I take a window at the end of the file, starting at 1 MiB and growing eightfold up to kMaxLastClusterSearch (8 MiB, never more than the file). I scan it backwards for the four Cluster ID bytes. Those bytes can also turn up by chance inside frame data. To reject a false match, the candidate must be a Cluster whose Timestamp comes before its first SimpleBlock or BlockGroup, and the Timestamp must be complete and 1 to 8 bytes long. If the check fails, the scan moves one byte further back.

Inside the cluster I keep, for each track number, its last and previous block times, the last block's lace frame count, and any BlockDuration from its BlockGroup. The end of a track is its last block time plus a duration. That duration is BlockDuration if present. Otherwise it is the track's DefaultDuration times the frame count, converted from nanoseconds by the scale. Failing both, it is the gap between the track's last two blocks. The overall end is the largest of these ends and the cluster Timestamp. This means reading DefaultDuration in the TrackEntry pass and storing it with the track. The start is the first cluster's Timestamp. The first-block pass already walks into the first Cluster, so it can record that Timestamp once. I am assuming ReadElementUInt consumes the payload, which makes the continue there correct; that needs a quick check.

Edge cases matter here. Unknown-size clusters, and elements cut off by the window edge, are clamped to the data I actually have, and parsing stops after a cut element. The 16-bit relative time is signed. Laced blocks take their count from the byte after the flags. The track list stays capped at kMatroskaMaxTracks. A BlockGroup whose Block is truncated still yields its header if enough bytes exist. When end is not past start, the span is 0, and the existing finite and positive guard still applies to the final seconds value.

For the rate, I add a forward walk from the start. It stops at Cues once a cluster has been seen, at kMaxRateWalk past the first Cluster, or after kMaxRateBlocks blocks. It adds up the payload bytes of all but the chosen track's last block and divides by the time from its first block to its last. It returns 0 for fewer than two blocks. The payload size here subtracts only the basic block header and ignores lace headers, which is a close enough estimate. The caller that prints AAC and Vorbis rates still needs to use this, probably elsewhere in the project.

Tests should pin down two sample files, one written live and one written to a pipe, each with no Duration, and the duration printed for each. They should also check the updated AAC and Vorbis rates in the existing summaries. Synthetic segments should cover known-size and open clusters, laced blocks with DefaultDuration, BlockDuration, the spacing fallback, and a nonzero first cluster Timestamp being subtracted.